The forest plot's axis logic lives inside the Qt window code. That covers which panel a row belongs to, whether a row can be drawn, the decade range of the ratio axis, and how the decade labels are picked and spaced. None of it can be reached or tested without a widget and a font, and any other renderer or exporter would have to copy it. The same rules should live in the engine, free of Qt, so they can be unit-tested and shared. The window's plot must look and behave exactly as it does now.

Today the window's anonymous namespace holds several pieces. An `Axis` enum and `AxisOf` map each interval row kind to a panel: Proportion goes to the proportion axis, Ratio and ExactRatio to the log ratio axis, and Difference to the risk-difference axis. Kappa, Point, PValue and Derived get no panel. `Plottable` requires the estimate and both limits to be finite and, on the ratio axis, greater than 0. `DecadeText` writes a decade plainly for exponents from -4 to 4 and as "1eN" outside that. `RatioAxisLabels` tries strides of 1, 2 and 5 decades, then multiplies by 10. It keeps the first stride that gives at most eight labels with at least one '0' width of gap between neighbours, and starts at a multiple of the stride so that 10^0 shows up when it is in range. `ForestPlot::RatioDecades` takes the lowest lower limit and highest upper limit across the plottable ratio rows, seeded with 1. It floors and ceils their log10 and bumps the high end when both decades are equal.

All of this is pure arithmetic over the row table and the section's numbers. The only Qt dependencies are QString for the label text, QFontMetricsF for widths and QRectF for the label rectangles. I want it in the engine, behind a new header I'll include as engine/PlotAxis.h. The engine gets a `PlotAxis` enum, `PlotAxisOf(const IntervalRowSpec&)`-style classification, `Plottable`, `RatioDecades(section)` and a `RatioAxisLabels` that returns plain `DecadeLabel` records.

The label picker is the part that touches fonts. Rather than give the engine a font type, I'll pass it a width callback over std::string plus the gap width as a number. The window wraps QFontMetricsF::horizontalAdvance in a lambda and passes the '0' advance as the gap. Each engine label carries its decade, text, left edge and width. The window rebuilds its `AxisLabel` with a QRectF at y 0 and the metrics' height, which matches how it builds them now. I considered moving only the decade text and leaving the stride search in the widget, but then the most delicate logic, the eight-label cap and the overlap check, would stay untestable. Keeping `using Axis = PlotAxis` and the thin `Plottable` and `RowsOn` wrappers means the rest of the window doesn't change.

There are edge cases to carry over exactly. A section with no plottable ratio rows must still give decades {0, 1}, because seeding with 1 and bumping an equal pair does that. When the section is absent, the window returns {0, 1} directly. Rows whose ratio limit is 0 must stay excluded, or log10 would give minus infinity. The stride loop has no exit of its own and relies on a large enough stride eventually producing a single label, which always passes the overlap check. That one label is always at most eight, whatever the span, and a stride of span or more gives at most one or two labels. I'll keep the loop as written. For negative decades, ceil of lowDecade over stride has to keep the multiples aligned. The "f" formatting must keep -exponent decimals, so 10^-3 prints as "0.001" and not in rounded or scientific form.

Other things need to go along with this. The engine needs the new header and source, and the build files need to include them. `quorvane::Plottable` and the engine `RatioAxisLabels` share names with the window's functions, so I qualify the calls with the namespace. `<cmath>` and similar includes in the window may now be unused and are worth a look.

Tests should check the kind-to-axis mapping for every IntervalKind. They should check that Plottable rejects NaN, infinities and non-positive ratio values but accepts a zero risk difference. RatioDecades should give {0, 1} for an empty section, widen correctly for limits like 0.03 to 250, and stay correct when only one side leaves the decade. Finally, the label picker should produce the expected strides and texts when driven by a fixed-width callback, including keeping 1 in range, the eight-label cap, and "1e5"/"1e-300" formatting.